When a queued message has no explicit sender, the sender is taken from its From header exactly as stored. A folded From header therefore brings CR LF and the following blank into the address that goes into the MAIL command, which breaks the command line. Sender or receiver addresses that contain CR, LF or other control characters also reach MAIL or RCPT unchanged. Folded From headers should be read as one line. A message whose envelope sender or receiver still contains a control character should be refused with a clear error that says which address is at fault, and it should not be sent.

At present `ApplyEnvelope` uses the sender given on the command line if there is one. Otherwise it falls back to `mail.GetEnvelopeFrom()` and then to the raw `mail.GetFrom()`. `LoadMailFile` only checks that a receiver exists, printing `kTextNoReceiver`, and then renders the data. Each address is later placed as it stands between the brackets of MAIL or RCPT (for example `Format(kCmdRcptTo, address.c_str())`). A CR or LF inside it ends that command early, and whatever follows arrives as a separate line. The From fallback is the likeliest way to get there with ordinary mail, because folding a long From header is legal.

I handle the two problems separately. Rejecting every folded From would fail legitimate messages, so I unfold the value instead. Each CR LF that is directly followed by a blank or tab becomes a single space and the blank itself is consumed. After that the ends are trimmed, probably with `TrimWhite` from AddressText.h. A CR LF with nothing after it is not treated as a fold and is left for the trim. After unfolding, I check both the sender and the receiver for any byte below 0x20 or equal to 0x7f. If one is found, the message fails with "ERR: control character in %s address", filled with "sender" or "receiver". I refuse rather than strip because stripping would quietly send the message with an address nobody wrote. A tab left inside the value also counts as a control character, and that is intended. The check runs after the no-receiver check and before `Render`, so a refused message is never rendered. The texts file needs the new message and the two words.

Tests should cover several cases. A From folded with CR LF plus a space, and another folded with CR LF plus a tab, should each give a single-space sender. A sender holding a bare CR should fail with the sender wording. A receiver holding an LF or 0x7f should fail with the receiver wording. In all refused cases `LoadResult::Failed` must be returned and nothing sent. An explicit envelope sender is not unfolded, so a folded one there must be rejected rather than accepted.